The project object needs more from the publication engine than it can ask today. It needs to know which output the run is writing, and it needs topic conditions answered, so that project code can act per output. The link the composition root installs should answer both questions.

TPublicationLink currently implements only three TProjectPublication hooks: SetPublicationRoot, ClearPublishedTopicCache and ClearScriptCache. The interface is probably gaining OutputKind and EvalTopicCondition, so the link has to override them or it stops compiling. The header comment should also say that the link answers for the output being written, not only the root and caches. OutputKind I plan to derive from the publication state's output flags. That definition goes in the source file, and it has to map each flag combination onto a TOutputKind value. I still need to check what it should return when no flag is set.

For EvalTopicCondition I return true for now, and the comment says the publication's condition evaluator will answer later. That keeps every topic included, which is the least surprising default. It avoids pulling the evaluator into the link before its interface is settled. A test should pin down that OutputKind follows the flags and that any condition/title pair currently evaluates to true.